Each job queue keeps its waiting jobs as an intrusive linked list threaded through the jobs themselves. Every push and pop therefore writes the link fields of neighbouring jobs, which sit on cache lines that other threads are probably using. The queue should hold its waiting jobs so that push and pop write only the queue's own memory. Everything else must behave as it does now: first-in-first-out order, moving a waiting job to the front, clearing, the count that can be read without the lock, and listing the waiting jobs.

Today `JobQueue` holds an `IntrusiveListNode jobs_` as the list head, and `detail::Job` derives from `IntrusiveListNode` for exactly this purpose. `Push` appends with `job->MoveBefore(&jobs_)`. `Pop` takes `FirstJob(jobs_)` and calls `Unlink()`. `MoveToFront` relinks the job before `jobs_.next`. `Clear` unlinks from the tail through `LastJob`. Each of these writes `next` and `prev` into adjacent jobs. Those jobs were allocated and touched elsewhere, so a push or pop under the spin lock dirties cache lines the queue does not own. That write traffic is what I want to get rid of.

I'll store the waiting jobs as raw `detail::Job*` in a ring owned by the queue. The ring is a `std::unique_ptr<detail::Job*[]>` with a power-of-two number of slots, plus `mask_`, `front_` and `size_`. `At(i)` returns a reference to the i-th slot from the front, masked. A `std::deque` would also avoid touching the jobs, but its block layout and allocation pattern are less predictable. A vector that erases from the front makes every pop linear. The ring keeps push and pop constant-time and confined to one array. The constructor allocates 64 slots, enough for a batch of small jobs to cause only a few doublings. When the ring is full, `Push` calls `Grow()`, which doubles the capacity and copies the jobs across in order. `Grow()` takes them through `At(i)`, so a wrapped ring comes out linear in the new array, and `front_` resets to 0. Growth allocates while the spin lock is held. I accept that because the ring only ever doubles.

Ordering around `count_` stays as it is: the pointer is stored and `size_` bumped before `count_` is incremented, so a lock-free reader never sees more jobs than exist. The `queue` field exchange happens on push and pop as before. Ownership moves with `job.release()` into the slot, and `Pop` wraps the pointer back into a `detail::JobPtr`.

`MoveToFront` loses its O(1) relink. It has to find the job by walking from the front, then shift the jobs before it back one slot and put the job at slot 0. This is rare, so the walk is fine. If the job is already first, the shift loop does nothing and slot 0 is rewritten with the same pointer. The existing guard on `job.queue` still applies, and if the walk somehow misses the job, the function returns without changing anything. `Clear` still ends jobs from the back. It reserves `ended` to `size_`, drains with `At(--size_)` and resets `front_`, and the jobs are still ended outside the lock. `GetWaitingJobs` now reserves `size_` rather than reading the atomic count, since it holds the lock anyway.

Once nothing uses the list link, `detail::Job` no longer needs to derive from `IntrusiveListNode`. Both headers can drop that include, and the queue header gains `<memory>`. The `FirstJob` and `LastJob` helpers go away. Other users of the job's list base probably need a check, though nothing in the queue relies on it any more.

The test has to exercise wrapping and growth together. It should push and pop until `front_` has advanced, push more so the ring wraps, insert a marked job, and keep pushing past the 64 slots so that `Grow` runs while the ring is wrapped. Then it should move the marked job to the front and check `GetJobCount()` and `GetWaitingJobs().size()`. It should pop and run a number of jobs and compare the executed order exactly. It should also push one more job with an extra reference held, `Clear()`, and confirm that job has ended unrun, that `Pop()` then returns null and that the count reads zero.